The drill takes no counting options. You cannot start it with a count in force, and nothing on screen says which count you are practising. The plan options --leave-below, --bankroll, --rounds-per-hour and --max-spread exist only in hitwise-chart, where they belong to --game.

The drill should accept the same counting options as the chart, except --depth, since the drill deals the whole shoe. It should check plan values against the same limits as the chart. It should refuse plan options when no count is given. Next to the rules in force, it should show the count in words.

Today readLab in the chart tool handles the game plan inline. When --game is absent, it walks a local array of the four plan options and fails with "--X goes with --game." for the first one it finds set. When --game is present, it rejects a non-text --format. It then parses each plan value with a small lambda that checks a range: bankroll 1 to 1e9, rounds-per-hour 1 to 1000, leave-below -100 to 100, max-spread 1 to 1000. Leave-below and max-spread are rounded to ints with std::lround. The four options are declared in the ChartOptions constructor with "For --game:" help text, and addCountOptions takes only the parser.

The drill now needs the same counting options, and copying the plan parsing into it would let the two tools drift apart. So I move the four declarations into addCountOptions. I lift the "was any plan option given" test and the ranged parsing into shared functions, anyPlanOption and readPlan, with the same limits and rounding. --depth means nothing to the drill, so addCountOptions gets a set parameter: the chart asks for every option, and the drill asks for all but --depth. A parameter is better than a second near-copy of the function, and better than having the drill reject --depth after parsing it, because then the drill's help would not list an option it cannot use. The help text drops its "For --game:" prefix, since in the drill the options go with --count or --tags instead.

Because anyPlanOption answers only yes or no, the chart's error no longer names the single offending option. It becomes one sentence listing all four as going with --game. That is a small loss of precision that I accept to keep the shared helper simple. I also move the format check and the plan reading below the checks for --hand/--compare/--shoe/--removed and --paper. An option that does not belong to the lab at all is then reported before a bad plan value. The plan is still read before readGame, as before. The chart file probably no longer needs <cmath> for lround, and the shared file does.

In the drill, parseArguments adds the count options after the rule options. It reads the game against the table's rules, or the defaults if no table was given. When a count is found, it checks the plan through readPlan and stores countWords(game) in Start::count. A readGame error fails the run. Plan options without a count fail with their own message naming --count or --tags. DrillWindow keeps the count string and appends "Count in force: …" to the rules label only when it is not empty. For now the drill reads the plan only to validate it.

Tests should pin down several things. The chart rejects --bankroll without --game using the new sentence. Out-of-range or non-numeric plan values name the option in both tools. --depth is unknown to the drill. --game with a non-text --format still fails. --leave-below rounds to the nearest int. The drill refuses plan options without a count, and its label gains the count sentence only when a count is given.